On Windows, the bounded worker decides on its own whether a child has gone past its memory, CPU-time or wall-time limit, with checks written inline. Other platforms should judge against the same rules. Otherwise the same limits can be applied differently from one build to another, and a fix to the rule in one place can miss another. The outcome should be identical across platforms.

Each time round its polling loop, the Windows `bounded_worker::run()` checks the limits in a fixed order. It compares `memory.resident` against `limits_.resident_bytes`. Then it compares the CPU ticks consumed since `cpu_before` against `cpu_seconds` times 10,000,000, since the ticks are 100 ns units. Then it compares elapsed steady-clock time against `wall_seconds`. If none is exceeded it continues. I want that judgement to live in one shared place, so I'll use a `worker_use` record and an `overstepped(use, limits_)` function from `worker_watch.h`. That function returns a `child_outcome` kind, with `finished` meaning "within bounds".

Here the loop only measures. It converts the tick difference to nanoseconds by multiplying by 100, and passes the resident bytes and the elapsed duration. If the result is `finished` it continues; otherwise it records the kind and breaks. The `cpu_allowed` constant goes, because the shared function works from the limits directly. I still need to confirm that `overstepped` keeps the same priority as before: memory, then CPU, then wall. I also need to confirm it keeps the strict greater-than comparisons. A test of `overstepped` should pin both down, including values exactly at each limit.